The test helpers that build synthetic RMS files describe their input with structs named RelativeFileSpec, IndexedFileSpec and IndexedKeySpec. The word "Spec" suggests a specification or expectation, but these structs describe the byte layout the helpers write out: bucket size, record length, cells, key positions, entries and slots. That misleads anyone reading the tests. Rename these helper structs so their names say they describe a file layout, and update every test and helper that uses them. Behaviour must not change, and every test must still build and pass as it does now.

Right now the shared test-support header declares three structs. RelativeFileSpec holds bks, lrl, dvbn, eof, buckets and a stale_value. IndexedKeySpec holds the segment positions, sizes and flags of a key. IndexedFileSpec wraps a key, datbktsz, ver_no, buckets, slots, extra_keys, areas and its own stale_value. The builder functions relative_file, relative_prolog, relative_bucket and indexed_file take these structs by const reference and turn them into raw bytes. Internal helpers in the implementation, such as keysz_of, key_descriptor, first_bucket_vbn, key_of and entry_body, take them as well. Each struct is only a recipe for laying out blocks, so "Spec" is the wrong word. One of the test files already names its local variable "layout", which shows what the thing really is.

The fix is a plain rename: RelativeFileLayout, IndexedFileLayout and IndexedKeyLayout. I considered also renaming the parameters and locals, which are still called spec and appear in comments such as "spec.buckets is not read". I will leave them alone for now. Changing them would touch many more lines and comments in the builder without making the types any clearer, and the type name is what readers see at call sites. A type alias that keeps the old names would avoid editing callers. But it would leave two names for one thing, and since these are test-only helpers there are no outside users to protect.

Everything that names the types has to change together. That covers the header declarations, the builder definitions and internal helpers, and the test files. One test file has a two_buckets() factory, a with() helper that takes a function pointer over RelativeFileLayout&, and lambdas in the parameterized CopyCase list that set eof, lrl, bks or buckets. Another test file has its own two_buckets() built on RelativeFileLayout and many_buckets() built on IndexedFileLayout. A third builds seed files through relative_seed_file and indexed_seed_spec. The lambdas do not capture anything, so they still convert to the function-pointer parameter once its type is renamed. That conversion, like every other use of the types, is a spot where a mismatch would show up as a compile error rather than going unnoticed. I still need to search the whole project for any remaining use of the old names, including comments, so nothing stale is left behind.

The edge cases are small. Field names, defaults and struct layout stay exactly the same, so every generated byte stays the same. The offsets the patched() tests depend on, such as 512 + 47, 512 + 510 and 512 + 406, therefore still hit the same cells. The expected messages, like "record length 21 exceeds lrl 20…", do not change either.

No new test is needed. What must hold is that the existing suites compile and produce the same results: the copy cases over relative files, the indexed bucket cases, and the seed-based tests. The build itself checks that no use of the old names survives in code.